Repeating `-plain`, or putting it before another option such as `-d`, should still give plain output. Today the only check is that `-plain -plain` exits cleanly; nothing confirms the output is actually the plain format or covers `-plain` in a different position.

The CommandLine table pairs each argument list with an exit status and an expected message. It only compares standard output when the status is nonzero, where output must be empty. So the `-plain -plain` row passes as long as the run ends with 0 and the expected message. A run that quietly ignored the second `-plain`, or wrote raw output, would still pass. Nothing exercises `-plain` followed by a different option at all.

I'm moving this case out of the table into its own test, because the table's shape can't express "and the output must be this exact text". The new test runs the converter on `two_line_bitmap()` with `-plain -plain` and with `-plain -d`. It expects status 0 and exactly "P1\n8 2\n11110000\n11110000\n". Each failure message names both arguments so the failing case is clear. I leave standard error unchecked, since `-d` may trace there.